The data-dictionary tests, like several other test suites, reach their table datasets through the application's shared dataset module, DM1(). Tests should get these datasets from test support code instead, so that they no longer depend on that shared production module.

This test file includes core/SharedDatasets.h only to reach DM1().ItemsQuery. It uses that dataset in two places. The itemsAt helper opens it with an Items_tab query and moves to the named item. The cleanup slot closes it. Other suites do the same with ReadersQuery, BooksQuery, CopiesQuery and PublishersQuery. I want all of them to get these datasets from one test-support accessor, test::tables(), declared in tests/support/TableDatasets.h. That way the tests stop depending on the production shared module, and that module can probably shrink or go away later.

I would rather move every caller over at once than add a second path next to DM1(). If some suites used one and some the other, they might end up with separate dataset instances and different open states. The member names stay the same, so each call site only needs its prefix swapped. Cleanup still has to close ItemsQuery on the new accessor, so one test does not leave the dataset open for the next. The existing tests should pass unchanged. It is worth checking that the new ItemsQuery holds no stale SQL or cursor between tests.